When a dragged slice consists only of empty open nodes (its size is zero), drop_point fails to find a drop position even though the structural tests accept one. Such a slice should drop where the tests say it fits, the same way an empty slice does.

At present drop_point walks the slice's open levels, checks whether the first node or the first open level fits at each depth of the resolved position, and then asks replace_places(doc, at, slice) whether the whole slice actually goes in at that point. A slice whose open nodes are all empty has size zero, so the replace has nothing to place and probably reports failure. Every candidate depth is then rejected even though the earlier tests said yes. I compute slice.size() once, before the loop. If it is ok and equal to zero, I skip replace_places and return the candidate position.

I don't change replace_places itself, because its answer about placing content is right for other callers. I check ok() first so that a size error still goes through the normal path. A test should drag a slice of empty open nodes over a valid target and expect the position the tests pick. It should also check that a non-empty slice still gets rejected when the replace cannot place it.